The grid editor can now be zoomed, with Ctrl+wheel over the level view. When it is, the level check's overlay no longer lines up with the cells. The green tint on reachable cells and the red or orange frames around findings are still drawn at the fixed 50-pixel cell size. At any zoom other than 100% they land on the wrong cells or cover the wrong area.

The check marks should follow the grid at every zoom. They should stay correct when the zoom changes while a result is on screen, so users can trust which cell a finding refers to.

Today CheckOverlay computes each cell's rectangle with a local helper, cellBounds. It takes the cell's canvas position from cellCanvasPos and gives it a fixed side of kCellPixels, a local constant of 50. paintEvent uses that rectangle both for the green fill of reachable cells and for the framed findings, which are inset by 2 pixels. Tform2 now places the cell pictures through viewRect(cellGridRect(n), zoomPercent_). GridOverlay does the same with its own zoom. So the check overlay is the one layer still painting in unzoomed grid pixels, and that is the cause of the mismatch.

I'll make cellBounds take a zoom percentage and build the rectangle the way Tform2 builds the cells: viewRect over cellGridRect. Then the marks land on exactly the pixels the cell pictures occupy, rounding included. Scaling 50 by the zoom inside this file would also work, but it could drift from the rounding inside viewRect. The local constant can go. The overlay keeps a zoomPercent_ and gets a setZoom slot that stores the value and repaints. It also resets its geometry to the parent's rect, because the canvas probably grows or shrinks with the zoom. Without that reset the overlay would clip marks or leave part of the canvas uncovered. The parentWidget() null check protects an overlay that has no parent.

In the LevelCheckMarks constructor, the overlay takes the grid's current zoomPercent() at once, because the grid may already be zoomed when the marks are created. After that it follows Tform2::zoomChanged. I still need to confirm that signal carries an int, and check the header for zoomPercent_'s default. The 2-pixel inset and the 3-pixel pen stay fixed. A test should zoom to something other than 100 and check that cellBounds for a cell equals that cell picture's geometry. It should also check that a zoom change after show() repositions the marks.